The member profile choice lists for star sign (星座), year animal (属相) and blood type (血型) are written out twice. The front-desk personal page has its own inline copies, and the member analysis screen keeps its own constants. The two copies have to be kept identical by hand, including the exact stored spellings of the twelve signs. If one copy drifts, the combo boxes write values that the analysis filters no longer offer, or the other way round. I want one shared definition of these lists that both screens use, with no change to the texts users see or the values the store holds.

Right now the personal page template builds three combo boxes: EdtXingZuo, EdtShuXiang and EdtXuXing. Each gets a literal list that begins with an empty QString and then gives the twelve signs, the twelve animals, or A/B/AB/O. A comment over the signs says these are the texts the store has always written, and the schema maps older texts to them. The analysis screen keeps the same values as kSigns, kAnimals and kBloodTypes, but without the leading empty entry. It passes pointers to them into its FieldShape::List field descriptors. So the data is duplicated, and the only difference between the two uses is that blank first choice.

I am moving the three lists into a shared members header, ProfileChoices, that returns them as starSigns(), yearAnimals() and bloodTypes(). These hold the values only, with no blank entry, because that is what the analysis screen needs. The personal page then prepends QStringList{QString()} at each call site, and a short comment there says each list starts with the empty choice. The other option is to keep a blank-first variant in the shared header, but that would make two lists again. Prepending the blank where it is used keeps one canonical form.

The analysis screen stores &kSigns and similar in its descriptors, so it needs a stable address. The shared functions must return references to long-lived lists, probably function-local statics or namespace-scope constants, so that &members::starSigns() is valid for as long as the descriptors live. Returning by value would not compile there, because the address of a temporary cannot be taken. The strings must be copied character for character, including the odd spellings "CANER" and "AQUAOIUS" and the space after "(ARIES)". These are stored values, and the schema's mapping depends on them. The personal page is a header template, so the new include goes at its top. I should check that the unqualified names resolve from the namespace it sits in.

A test should pin the exact contents and order of the three lists. It should also check that each personal-page combo has an empty first item followed by exactly those values. Finally, it should check that the analysis fields point at the same shared list objects.